Computing the linear predictor η = Xβ for B-spline smooths builds every basis row and dots it with β. That is slow on large data, and it runs on every fit iteration. It should be much faster and still match the row-times-β values up to rounding. Long runs should still honour interrupts.

Right now BSplineRows::predictor walks for_rows and computes row.dot(beta, …) for each observation. For every x that means the local basis values, four slots and their indices, and only then the dot product. β is fixed for the whole pass, so I can fold it into the per-interval cubic pieces (pieces_) once per smooth. That gives one cubic in x − t_a per interval, and each evaluation becomes a single Horner step. Rows placed beyond the knot ends continue along the end tangent, lo_tangent_ or hi_tangent_, with β folded in as a value and a slope.

When pieces_ is empty I fall back to evaluate_local in chunks and multiply by β, so such bases still work. The predictor does not check for a local form, but add_spline needs one. The predictor should probably only reach it for bases that have one; that still needs a look. I process the rows in blocks and poll interrupted() the way the other passes do. A test helper, bspline_spline, should return None without a local form. A test should check it against the explicit rows times β, near-equal, for points inside the knots, at the boundary tolerance, and beyond both ends.